The sync state file keeps no trace of which desktop item each handheld record was written from. Synchronisation needs to remember the adapter's fingerprint for every state record and read it back next time. Files written before this must still load, and so must states that carry no fingerprints. A journal never holds fingerprints, and a damaged or truncated file must still be refused.

Today a state file is "FWSTATE1" and a journal is "FWJRNL01". Each record is an id, a category/secret byte, a two-byte length and the bytes, so at least 7 bytes, and Decode uses that figure to refuse an impossible record count. I am giving each record a 64-bit fingerprint and storing it in the state as 8 extra bytes after the attribute byte. Changing the existing layout in place would break every file already on disk. Instead a state with any nonzero fingerprint gets the magic "FWSTATE2". A state with no fingerprints is still written as "FWSTATE1", byte for byte as before. Decode accepts either magic for a state. Journals stay "FWJRNL01" and never carry fingerprints. The record-count bound becomes 15 bytes per record for a printed file.

The test should check several things. An unprinted state starts with "FWSTATE1". Setting fingerprints, including a full 64-bit value and the value 1, switches the magic to "FWSTATE2". A printed state decodes back to equal records, which also shows both 32-bit halves are kept. An older file decodes with fingerprints of 0. A journal still encodes as "FWJRNL01". Every truncation of a printed file is refused.